When a tool is applied to a selection over several rounds, each round should start from an independent, complete copy of the tool record. Today the per-round copies can share or miss state. The result is placed records that don't behave like the original tool.

In ApplyToolToSelection, each round currently calls CopyRecord(*tool). The copy then gets ApplyDefaultColors and has its condition IDs remapped through idMap. Whether CopyRecord deep-copies everything a record owns, like m_conditions and anything they point to, still needs a look. If it misses something, later rounds edit state that earlier copies or the tool itself also hold. The archive code already knows how to write and read a full record graph. So I serialize the tool once into a CArchive before the loop. Each round then reads a fresh CRecord from those bytes with ReadOwned. That way every copy is built the same way as a load from disk, and I don't have to keep a second hand-written copy routine in step with the serializer.

Writing once and reading per round keeps the serialization cost out of the loop. ReadOwned could probably return null on a bad stream, and the copy is dereferenced straight away, so that case deserves a check. If nothing else uses CopyRecord, it may be removable. A test should apply a tool with conditions over several rounds. It should check that each result has its own remapped condition IDs and that the original tool is left unchanged.